In the home page's items table, contrast is poor under both light and dark palettes. An unticked checkbox hardly separates from the row it sits on, so it is easy to miss which rows can be selected. The vertical scroll bar's handle barely stands out from its groove, so the user cannot tell where they are in a long list. We want unticked boxes and the scroll handle to read clearly in light and dark alike. In dark mode the handle should also not glare against its groove. Nothing checks this today, so it can quietly regress again.

The items table tests today check geometry, such as whether each size text fits its frame at every width. Nothing looks at rendered pixels to check that controls stand out. An unticked indicator drawn in a colour close to the row ground, or a scroll handle close to its groove, passes every existing check. So the fix for the visible problem also needs a test that measures contrast. Otherwise the palette tweak, which probably lives in the shared palette colours or the table's styling, has no guard.

I'll measure brightness with qGray normalised to 0–1, under both a light and a dark test palette. The test builds a table of 30 items in a 900 by 400 window, enough rows to make the vertical scroll bar appear. For the checkbox, I sample the row ground a few pixels inside the row's left edge at its vertical centre. Then I scan every pixel inside `g.indicator` and take the largest difference in brightness. It must be at least 0.25. Using the largest difference over the whole box, not a single pixel, lets the test accept any visible outline or fill. That matters because styles draw the box differently.

For the scroll bar I grab the whole table, not the bar alone. I want the colours as the window shows them, over the list's own ground, since a translucent groove shows whatever lies under it. With the list scrolled to the top, a point near the top of the bar falls on the handle. A point near the bottom falls on the groove. In dark mode the handle must be lighter than the groove by more than 0.08 but less than 0.45, so it is visible without glaring. In light mode it must be darker by more than 0.08. I assert the bar is visible first, so a layout change that drops the scroll bar fails loudly rather than comparing two groove pixels.

This needs the screenshot support header for `AppPalette`, `showAt` and `grabSettled`. The related page test also uses it, for page margins; the root-view focus-ring check grabs widgets with `QWidget::grab` instead. Sampling positions are fixed offsets. If the handle's minimum length or the arrow layout changes, the offsets may need a second look.